The gauge window of the plane-state tool gives no way to copy what is on screen. Users who want the inputs and results in a report or spreadsheet must retype each box. The other calculator windows are getting a "Copiar resultados" button, so the gauge window should have one too, below its buttons and reachable by keyboard. Its copy should include the chosen strain unit (strain or microstrain), because the input values make no sense without it.

GaugeWindow builds on CalculatorWindow. Its button grid holds four buttons in two rows: calculate, close, graphics and return. Its tab order runs through the input and result boxes and ends on "ntresca". The base class now owns a ResultCopier, which the ResultsCopier() accessor returns, and a Lines() method. Lines() collects every input box, the yield box and the result boxes by their key. It pairs each box with the label named like the box, with "Box" replaced by "Label". The one thing the gauge window adds that Lines() cannot reach is the unit choice. That choice is a pair of radio buttons, microstrainButton_ and strainButton_, not a text box.

So I override the OwnLines() hook. Lines() puts those lines after the inputs and yield and before the results. In the override I build a line from kUnitKey and the "unitLabel" QLabel with no box. Then I set its value to the text of whichever radio button is checked. I use BoxLine so the label text goes through the same path as every other line. I only override the value. The alternative would be to special-case radio buttons inside BoxLine, but a per-window override is simpler. The copy button goes on its own row spanning both columns, centred, the same way the rosette and plane-state windows place theirs. It also goes last in the tab order, after "ntresca".

The file needs the command_line header for kUnitKey. I should check that the label's object name really is "unitLabel" and that BoxLine accepts a null box. A test should check that the copied text holds the unit line with the checked button's text, that the line sits between the inputs and the results, and that switching the unit changes the copy.